The lossless JPEG transformation operation (code 29) has no coverage that it actually rewrites the file on disk. When a user rotates a JPEG clockwise through the image processor, the JPEG file should be changed in place. The picture reported back as the result should match what a fresh read of the rewritten file gives. The operation should also report the normal event sequence and register itself as the last undoable op. Without a check of the file itself, a regression that quietly leaves the file untouched, or returns a result that disagrees with it, could ship unnoticed.

The existing ImageProcessorTest cases drive operations through runOp with a FakeOwner and check events and pixels. The angle test, for example, ends by checking a corner pixel. None of them touches a file on disk. For the JPEG transform, the point of the operation is that the file named in ProcessorParams::fileName is rewritten. So I want a test that uses a real file in a scratch directory, not just an in-memory document. I use the baseline 4:4:4 JPEG from the test corpus. I load it through loadDocument with builtinFormats() as the viewed document, and I assert a width of 101 up front so the later dimension checks have a known starting point. That load needs the pipeline and format registry headers.

I set param1 to 5 for a clockwise turn and point fileName at the scratch copy. I then require a zero result and the exact event sequence: started, result, done, ended, progress-ended. Afterwards the file's bytes must differ from the original. A re-read of the file must decode, and its image must be byte-identical to the document delivered with ProcessorResult. Comparing against the re-read file, not just checking dimensions, is what ties the reported result to what is actually on disk. I also check that lastUndoableOp is JpegTransform.

The edge case is the partial MCU block. A lossless transform cannot move an incomplete edge block, so the turned image trims it. The original is 101 wide and, judging by the expected numbers, 67 high. After the turn the width becomes 64, dropping 3 rows, and the height becomes 101. I pin both numbers and note the reason in a comment, since a reader would otherwise expect 67 by 101. If the trimming behaviour changes, this test should fail loudly.